The space a tuplet's number and bracket take is reserved only inside the note-by-note overhang pass. There it is worked out from the note's stem and head. Other things that can carry a tuplet mark probably need the same clearance, such as rests or elements with no stem. Today they would have to copy that rule, so the next line's chord names and high notes can collide with a tuplet digit. I want one shared rule for where a tuplet mark stands and how far it reaches. Notes must keep exactly the clearance they get now.

In `DebordsNotes`, each note's loop iteration decides whether a tuplet mark is shown. The mark is shown when the low nibble of `motTuplet` is nonzero and `kTupletCache` is not set. The iteration then picks the side. An explicit `kTupletDessus`/`kTupletDessous` wins. Otherwise the side comes from `enBas`, flipped by bit 0x2000. Finally it pushes `dessous` past the stem end or head plus `Zoom(15)`, or pulls `dessus` up by `Zoom(14)`. How far the mark reaches is tied to this call site's locals `queue`, `tete` and `sansQueue`. That makes the rule hard to reuse anywhere else.

I'll lift it into a free function `EtendTuplet`. It takes the context, the tuplet word, the head's centre `y`, and two reaches. `sous` is how far the glyph extends below `y`, and `sur` how far above it. It also takes `enBas` for the default side and pointers to the running `dessus`/`dessous`. I pass the reaches already resolved rather than the raw `queue`/`tete`/`sansQueue`. A caller without a stem, such as a rest, has its own notion of extent and shouldn't need to fake a stem length. The early return covers both the no-tuplet case and the hidden case. Pointers keep the min/max accumulation the same as before.

The note call must reproduce the old numbers exactly. Below the head it uses `queue` when the stem points down and exists, otherwise `tete`. Above the head it uses `tete` when the stem points down or there is no stem, otherwise `queue`. The order of the float additions is also unchanged: `y`, then the reach, then the zoomed gap. I put the function before `EtendCoule` so it sits above `DebordsNotes` in the file. Any other place that lays out tuplet members still needs a look, to see whether it should call the helper.

Tests should pin the behaviour for notes. Cover stem up and stem down, headless or stemless notes, and a side forced with each flag. Include the 0x2000 flip and a hidden tuplet, which must not change the bounds. Then check that a tuplet mark over a stemless element reserves head-based clearance on the expected side.